The HTTP client applies a single whole-request timeout to every call, and that does not work for all callers. Large downloads such as runtime archives over slow links get cut at that bound even while bytes are still arriving. A download that stalls should still fail, though, once nothing has come in for a while. Some callers also need a stricter deadline than the client's default for one particular request. I want to derive variants of an existing client that keep the same trust roots, CA paths and proxy behaviour and change only the timing: either a shorter whole-request bound, or a "keep going while progressing" mode.

Today `HttpClient::State` holds the whole `HttpClientOptions` plus the CA paths and a `std::vector<X509Ptr>` of extra CAs. `perform` reads `state.options.total_timeout` for `CURLOPT_TIMEOUT_MS` and computes the connect timeout as `connect_timeout.value_or(total_timeout)` on every request. Each `perform` therefore gets one fixed whole-request bound, and nothing lets a caller lift or tighten it per use. The `prepare_tls` callback walks `state->extra_cas` to add certificates to the store.

I want two derived clients: one bounded to a shorter limit, and one that runs as long as it makes progress. Each needs its own State with different timing fields, and the most natural way to get that is copying the State. A vector of `X509Ptr` is move-only, though, and I don't want to re-read or duplicate certificates anyway. So I'm making `extra_cas` a `shared_ptr<const std::vector<X509Ptr>>`. A copied State then shares the loaded certificates, and `prepare_tls` just dereferences it. `create` always sets that pointer, to an empty vector when there is no extra CA file, so the dereference is always valid.

Rather than keep the options struct, I'm flattening the timing into State: an optional `total_timeout` where empty means unbounded, a resolved `connect_timeout`, and an optional `idle_timeout` in seconds. The `value_or` that falls back to the total bound moves into `create`, along with its comment about libcurl's 300 s default connect cut. This way a derived client that drops the total bound keeps the connect bound it had. Leaving the fallback in `perform` would have made "no total bound" mean "no connect bound" too, and then libcurl's default would take over.

`bounded_to(limit)` only tightens. It applies when the limit is positive and either there is no total bound or the limit is shorter, and it also clamps `connect_timeout` to the limit so connecting can't outlast the request. A zero or negative limit leaves the copy unchanged, which avoids feeding curl 0 and turning a "shorter" bound into no bound at all. `while_progressing(idle)` clears the total bound and sets the idle bound to at least one second, because `CURLOPT_LOW_SPEED_TIME` is in whole seconds and 0 would disable the check. In `perform`, an absent total becomes `CURLOPT_TIMEOUT_MS` of 0, which curl reads as unbounded. When idle is set I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. That also catches a server that never starts answering, since the low-speed window counts from the start of the transfer.

Elsewhere, the header needs the two declarations, and their comments should match this behaviour. The comment on `State` saying it holds options and shared CAs is still roughly right. The runtime download path will probably switch to `while_progressing`, and anything that wants a tighter deadline to `bounded_to`. Those callers need a look.

Tests should pin down three things. First, a bounded copy of a patient client is cut at the shorter bound against a stalling endpoint, and reports `timed_out` after exactly one hit. Second, a trickling endpoint that outlasts the base client's total bound fails through plain `get` but completes through a `while_progressing` download. Third, a silent endpoint under `while_progressing` times out and leaves no file behind.